The main window has no real configuration file handling. At start-up it always puts "2" into the COM port field. It does not remember the port the user chose, and the location box has no phonebook behind it. Picking a location does not fill in its dial number. There is no way to save or delete a location, and the alarm-SMS dial-in numbers are never loaded. The program should read and write its ini file in the start directory, keeping the port digit, the locations with their numbers, and the SMS numbers. When that file is corrupt, it should tell the user and end.

Right now `startUp` records the start directory and then calls the virtual `loadConfiguration`. The base version of that only writes "2" into the COM digit edit. A second hook, `storePortDigit`, is empty in the base class. The location combo is wired only for `editTextChanged`. Selecting an entry does nothing, and the save and delete location buttons are not connected here. So nothing the user sets up survives a restart.

I want one owner of the file format instead of spreading the work across the two virtual hooks. A `ConfigFile` object, built in `startUp` from a per-program `ConfigProfile`, will load at start. It is built after `recordStartDirectory` succeeds, so the file path is known. It gets a small UI adapter, `WindowConfigUi`, so the file logic never touches widgets directly. That is why the window needs public accessors: `comDigitField`, `dialNumberField`, `locationCombo` and `configFile`. It also needs a virtual `smsNumberCombo`, which returns nullptr in the base class because only a program with an alarm-SMS page has that combo. The softener dialog overrides it to look up control 1034 on its fourth page, and it has to cope with that page not existing yet. `ProgramTexts` gains the profile and an SMS caption, so each program supplies its own file name and corrupt-file messages. The softener's profile has both German and English texts, and `setEnglish` is called from the current language before `LoadAtStart`. Because both pointers are only set in `startUp`, the new slots must not fire before it. The combo's `activated` signal and the location buttons are only meaningful after start-up, so that holds in practice.

On a corrupt file the program has to quit immediately with exit code 0. I don't want a bare `std::exit` scattered through the file code, because a test would then kill the test runner. So `endProgram` is a `std::function` that defaults to `std::exit(0)` and that tests can replace. Removing `loadConfiguration` and `storePortDigit` means any subclass that overrides them has to be checked and moved over. The exit path probably needs to save the port digit through the config file now, and that still needs a look.

Tests should pin several things down. The port digit is read from and written back to the file. Selecting a location fills the dial number. Saving a location adds or updates it, and deleting removes it. The SMS numbers reach the SMS combo when it exists and are skipped when it is null. A file whose segments are too long triggers the corrupt-file message and `endProgram` exactly once. Text is cut to what the screen field holds and stored in the file's code page.